File names built from scanner text, such as saved recordings and the extended-info picture and notes files keyed by a reception, are joined byte-for-byte. Non-ASCII scanner characters therefore land on disk as the wrong letters, or fail to match existing files. Names should appear and match as the window shows them.

Today HitRecording::Stop builds the final path with JoinPath(folder, RecordingFileName(...)) and records that same name as SavedFileName. ExtendedInfoShow looks for key plus ".gif", ".png", ".jpg" and ".txt" with JoinPath too. JoinPath keeps the scanner's raw bytes, so a high byte such as a Windows-1252 glyph never becomes the file system's letter. The conversion from screen text to file-system bytes belongs to the window layer, which depends on Qt, while this header sits in the monitor code that should stay free of it. So I am declaring a NamePathMaker function type here next to JoinPath. JoinPath stays the default, which keeps tests and other callers working, and the window supplies a maker that converts the name first.

Callers then take a maker. ExtendedInfoShow gets a defaulted parameter, and HitRecording gets a setter. The not-available picture still uses plain JoinPath because it is our own name. SavedFileName has to hold the converted name, so I take it from the final path after the last separator. This relies on recording names having been made file-name safe. Tests should check that an injected maker is used for both the saved path and the extended-info lookups, and that SavedFileName reflects its output.